Today, starting the program a second time starts a whole second copy, so a file opened from the file manager while the program is already running does not land in the running window. We want one copy per user: a later start should hand its files to the running one and end without showing anything. The running window should come to the front and open those files, but only once nothing else is under way (the launch, a dialog's own loop). Quitting while the program waits on the network should end that wait at once, and nothing should open after a quit.

Right now the app object keeps a plain QStringList of documents, filled once by setDocuments from the command line. At the end of termine_lancement it schedules a zero-delay single shot that takes the list and calls OpenDocument on each file, stopping if fermeture is set. That covers only the files named at startup. There is no entry point for files that come later, and a zero-delay timer also fires inside any nested event loop, such as a dialog. The new launch test requires that files handed over while a dialog runs open only after that dialog has ended.

I'm moving the queue into its own object, HandedOverDocuments. It holds the pending files, is told when the launch has ended (launchEnded), can be stopped, and calls back into OpenDocument for each file. setDocuments becomes a plain add. The new documents_remis handles files from a later start. It does nothing once a quit has begun. If the main window is visible it restores the window when minimized, raises and activates it, and then adds the files to the same queue. Keeping both sources in one queue means the command-line files and the handed-over files follow the same rule about when they open. I could have kept the timer in app and checked the loop depth by hand, but that logic belongs with the queue. The running-instance handoff itself lives in main through RunningInstance.

demande_fermeture has to stop the queue, so nothing opens after a quit, including files handed over afterwards. It also has to end any network wait at once, so I call w_web::abandonner(). While a wait is under way, only the Quit item and the main window's close box should still act. In installe_menus I create QuitDuringWaits when the menu has a "menu_quitter" item and connect w_web's attente signal to it. If the menu lacks that item I skip it rather than dereference nothing.

The tests need to pin down several things. A file handed over during the version check opens only after the launch has finished, not synchronously. Files handed over inside a nested QEventLoop open only after that loop exits, and the unsupported text file produces an alert instead of a restore. Nothing is restored once demande_fermeture has run. On the web side, a quit ends every wait immediately and leaves no message.